Several GUI tests repeat the same setup. Each one points the application profile at a temporary folder and writes its own settings file there. The copies drift apart: the soak test never checks that its temporary folder is valid, and no test checks that the ini was fully written. The tests should get this isolation one shared, verified way.

Right now this fixture's SetUp sets XDG_CONFIG_HOME to a "config" subfolder of m_dir. It then opens Orvandel.ini beside that folder and writes the ini text. It asserts that the open succeeds but ignores what write returns, so a short write would go unnoticed. The same block appears in another fixture and in the soak test, which differ only in the MetroTempo line. I'll move the whole block into a helper in the shared test support code. The helper takes a folder and the ini bytes. It returns the settings path, or an empty string if the open fails or fewer bytes are written than asked for.

I'm keeping the XDG_CONFIG_HOME step inside the helper rather than leaving it to callers, so a test can't get a private settings file while still sharing the real profile. Each caller then asserts that the returned path is non-empty. The soak test also needs its missing dir.isValid() check, and it no longer needs its QFile include. The fixtures already check m_dir before calling the helper.